Optimising a long animation is slower than it needs to be. The check for whether all frames' colours fit in one table keeps every frame's colours until the last frame is read, even when it is already clear they cannot fit. When they do fit, the colour table is built once and then the pixels are counted a second time for nothing. I want the command to do this work faster and use less memory on many-frame GIFs. The output must stay exactly the same: the same files merged or left alone, and the same bytes written.

Today `ColorsFitOneTable` pushes every used colour of every frame into one vector. That is up to 256 per frame, so with thousands of frames it grows into a large array. Only at the end does it sort, run `std::unique`, and compare the count with 255 or 256. It never stops early, even once the distinct colours have clearly passed 256. In `CmdOptimiser`, when the colours fit, `image.OptimizeColorMap()` runs first. Then `image.Optimize(options)` runs with `ooColorMap` still set, so the colour map is optimised a second time. That means another full histogram pass over every pixel of the single table that was just ordered by use.

For the check, I'll keep `values` sorted and free of repeats the whole time. Each frame's used colours go into a scratch vector, which I sort and merge in with `std::set_union` into a second scratch vector, then swap. The vector never holds more than 256 distinct values plus one frame's worth, and I can return false as soon as it passes 256. I could sort and `unique` after each frame instead. The union is linear on data that is already sorted, and the two scratch vectors are reused across frames. The starting entries are the global background colour or `clWindow`. There is probably at most one of them, so `values` is sorted before the first merge, but I should confirm the branch just above the loop. The early exit uses 256 even when transparency is needed. That is still correct, because the final return keeps the stricter 255 limit. The damaged-frame return, when an index is past the map, is unchanged.

In `CmdOptimiser`, once `OptimizeColorMap` has run, I clear `ooColorMap` from the options and call `Optimize` only if any option bits remain. It still needs a look whether `Optimize` with no options did anything else worth keeping. If it did, skipping the call would change the output. The clearing needs a cast back to `TGIFOptimizeOptions`, and I have to include `<iterator>` for `std::back_inserter`.

Tests should pin down that the result is byte-identical to the old behaviour. One case is an animation whose frames each use few colours but together pass 256, which must stay with separate tables. Another is a set that reaches exactly 255 or 256 colours, with and without a transparent frame, to check the boundary. A third is an image where the single-table path is taken and only `ooColorMap` was requested, so `Optimize` is skipped. Repeated colours across frames must count once.